Plugging or unplugging any disk while a selection page is open throws away every choice. The clone page drops both ticks, the restore page forgets its disk, and the user has to start over even when the chosen disks never moved. The ticks should stay with disks that are still there, even if their "Drive# n" labels shift. A tick should go when its disk leaves, or when a different medium appears under the same device. The lists should also be usable from the keyboard. Two disks of the same model should be told apart by their device.

Today a device change reaches `SelectionPage::onDeviceChange`, which calls `gatherDisks(false)`. When the gathering finishes, its done step runs `RefreshDiskList` and then `fillLists()`. Nothing remembers what was ticked. The clone page refills without ticks and with a disabled destination list. `CDriveImage::fillLists` calls `clearSource()` outright. The existing tests pin down exactly that: "refills without ticks" and "device change clears the chosen disk". Those expectations are what I am turning around.

The labels cannot carry the choice across a refresh. If sda leaves, Beta goes from "Drive# 1" to "Drive# 0", so re-ticking by label would select the wrong disk. Before refreshing, I take each direct child `CXListCtrl` and look up its ticked label in `diskList()`. I keep the record's `DiskFact`, or nothing if no row is ticked. After `fillLists()`, I tick again whichever row now holds the same fact. Comparing facts rather than device names means a new medium at /dev/sdb, with a different serial, is not treated as the old one.

Order matters for the clone page. The destination list is built from the ticked source. So re-ticking has to go list by list, in the order the lists were made, so that the source's tick rebuilds the destinations before I look for the destination's disk. Once the ticks are back, the pages need a hook to tidy up. That is why I want a `listsRefilled()` call after re-ticking. For `CDriveImage`, `fillLists` only fills the rows and resets `sourceChosen_`. The hook clears the source, and with it the location, only if no re-tick chose it again.

Gatherings are coalesced: while one is already waiting, further requests return early. That stays, but the two kinds of request now differ. A device change wants to keep ticks, while the constructor's first gathering wants a fresh choice. If a non-keeping request arrives while a keeping one waits, the fresh choice should win. So the "keep" flag lives in a shared bool on the queued work that a later request can switch off. `runInBackground` work carries no such flag.

For the keyboard, the pages now listen to the list's `tickChanged` signal instead of `rowClicked`. The list control has to emit `tickChanged` for Space as well as for a click, and keep one tick per list. Tab has to move from the source list to the destination list and then to the proceed button, where Return proceeds. To tell same-model disks apart, `diskRowTexts` should show `modelWithDevice`, which gives something like "USB Stick (/dev/sdb)", and for a loop device also its backing file. That changes the model text in the confirmation rows and in the job details, so those expectations need updating here and in the unit tests.

The clone test should use three disks, tick Beta as source and Gamma as destination, then remove the first disk. Both ticks should survive by model text, with the destination list enabled and proceed enabled. Removing Gamma should clear only the destination and disable proceed. Replacing sdb with a fact that has another serial should clear the source and disable the destination list. The restore test should check that an arriving disk keeps "Drive# 0" ticked and that the chosen disk leaving clears the tick. A keyboard test should drive Home, Space, Down, Tab and Return. It should check that Space toggles a tick off and back on, and that the resulting job names Drive# 1 and Drive# 2.